The `serve` and `render` commands each work out the workbench's panel, scenario and module folders in their own copy of the same code, and the copies have drifted apart. `serve` falls back to the given path when a path can't be made absolute; `render` does not. Both commands should resolve these files the same way, so they behave alike and stay alike.

Today `run_serve` and `render_scenario` both call `resolve_panel_choice`, then fill a `WorkbenchOptions` with the absolute panel file, the absolute scenario file, `module_search(module_dir)` and the registration. `serve` runs the paths through a local `absolute` helper. That helper leaves an empty path empty and returns the original path when `std::filesystem::absolute` reports an error. `render` calls `std::filesystem::absolute(...).string()` directly. That is the throwing overload, and it does not keep an empty scenario path empty. I'll move the helper into the file that already holds `module_search` and put one `choose_workbench_files` next to it. It fills those four fields and returns false, with `error` set, when no panel is chosen. The callers keep setting the fields specific to them, such as `cycle_hz` and `play_at_start` in `serve`.

The header only needs a forward declaration of `WorkbenchOptions`. The source file includes the workbench session header and `<filesystem>`. While I'm in both callers I'll replace the repeated "panelhost: " stderr lines with small `report_problem`/`fail` helpers. A test should check three things: relative panel and scenario paths come back absolute, an empty scenario path stays empty, and a bad choice returns false with the error text.